When a plug-in model or texture loads with problems, the viewer's startup only shows them if the load fails outright, and only inside the failure reason. If the log does not go to standard error, a model that loads but has broken parts stays silent. Problems should reach standard error either way. Purely informational notes, such as how a file was read differently from its format, should not be reported as if they were the problem.

Today ViewerStartup calls LoadLaunchArgument, which keeps only a reason string and drops the load notes. On failure, WithFirstNote adds notes.front() to the reason. Notes now carry a kind, and information notes come from AddLoadInformationAt. That means the first note may be information rather than a problem. So WithFirstNote should use FirstProblem and leave the reason bare when no note is a problem. The log code that records failures needs the same fix.

For startup I'll switch to LoadLaunchArgumentKeepingNotes so the notes survive a successful load. After the load, unless LogGoesToStandardError() already sends them there, I'll print PluginProblems(CurrentPlugin(), notes) through PrintProblemLines from the new problem_lines header. The guard matters because otherwise the same lines would be printed twice. I still need to check that PluginProblems filters out information notes.

Tests should pin down three things. First, a failure reason with only information notes carries no parenthesis. Second, an information note ahead of a problem does not hide the problem. Third, problem lines print exactly once in each log mode.